The whole-image fill-back pen reads the entire image once just to record where the key colour is for undo, and only then runs the fill-back pass, which reads the image again. On large images that extra read is slow. When the key is ragged, undo also falls back to a full image copy. Undo should be recorded without the extra read and without the copy.

Today ApplyPenToWholeImage builds a KeyRunRecord from the work image before calling ApplyPenWholeImage. That constructor does its own scan of the image. If the runs would exceed the budget, the record is lost, and the undo step becomes a copy of the image. So every recorded fill-back costs a separate pass over the whole image. A ragged key costs that pass and the copy on top.

I want the fill-back pass itself to note the key pixels as it reads them, one bit per pixel, into a KeyBits sized with Reset(width, height). I pass a pointer to it into ApplyPenWholeImage, or nullptr when the step is not recorded. Afterwards I build the KeyRunRecord from the bits and the key. That record is never lost: it keeps the runs, or keeps the bits when the runs would cost more or go over the budget. The copy fallback then only happens when Reset cannot get the memory. ApplyPenWholeImage and FillBackWholeImage have to accept and fill the bits. They probably do this per strip of 64 columns on different cores, which is why the bit offset exists. A test should check that the bits the pass took equal a plain Scan of the original image. It should also check that writing the record, built both with the default budget and with a budget of 1, restores the original exactly.